Several of our screen-walk tests need the same setup: the names of every registered screen as test parameters, each screen opened the way the menu opens it, the member card and budget screens brought to where their boxes can reach a save, every table's rows as text to confirm a refusal stored nothing, and the right tab page brought forward. Today these pieces are split between the box-walk header and the number-box test file. Another walk cannot reuse them without copying. I want them in the shared screen-walk support, so any walk over the screens gets the same setup and behaves the same way.

Right now the box-walk header defines `WalkedScreenNames`, `DumpTables` and `ShowPageOf`. The `BoxWalkTest` fixture in that header has its own static `openScreen`. It creates the screen through `CreateScreen`, casts it to `Form`, scales it, shows it active and runs `runInit`. The number-box test adds one more layer in its own file: `preparationOf` returns a `std::function` per screen name. For `Kaiin_frm` it types member 1 into box 1 and presses Return. For `Yosan_frm` it presses Return in the year box that has focus, so the budget grids get their rows. `open` runs that preparation only when the form exists and is visible.

The trouble is where these live. Any other walk that types into every screen's boxes needs exactly these steps, but some sit inside a fixture and some in a single test's anonymous helpers. The screen-walk header already holds the shared scaffolding and the includes for the shell and screen registry, so that is where they belong.

I'll make them free inline functions in that header, not fixture members, so a test with any fixture can call them. `OpenScreenAsMenu` keeps the exact sequence from `openScreen`. `OpenWalkedScreen` builds on it and folds in the two screen-specific preparations directly. I don't see the point of keeping the `std::function` table: there are only two cases, and one function that opens and prepares is what callers actually want. The dump becomes `TableRows` and the tab helper becomes `BringPageForward`. The logic stays the same: for the box and each ancestor whose grandparent is a `QTabWidget`, select its page if `indexOf` finds it. I'm just folding the parent check into the loop condition. The header then needs `members/kaiin_frm.h`, `shared/ui/form.h`, `support/ui_helpers.h`, `QLineEdit`, `QTabWidget`, `<memory>`, `<string>` and `<vector>`.

Edge cases to keep. If `CreateScreen` returns something that is not a `Form`, the `unique_ptr<QWidget>` still owns it and deletes it, and the caller gets null. If the screen is not visible after `runInit` (it may have refused to open), no preparation runs. For `Yosan_frm`, the Return is pressed only if the focused widget really is a `QLineEdit`. One thing I'm dropping: the old `WalkedScreenNames` guarded registration with a static flag, and the new one registers on every call. I need to check that calling `RegisterShellScreens` and `RegisterEveryScreen` twice is harmless before relying on that.

On the other side, the box-walk header loses its copies and the comment that lists them, and `openScreen` just forwards to `OpenScreenAsMenu`. The number-box test loses `preparationOf`, its `open` forwards to `OpenWalkedScreen`, and its call sites switch to `BringPageForward` and `TableRows`. There is nothing new to test: the number-box walk should pass as before over every registered screen, including the member card with member 1 loaded and the budget screen with its grids filled, and the table rows should still match after every refusal.